The LV and LV90 synthesizer models each write the same common settings (frequencies, delays, frequency limits) to the ini file line by line. This duplicated code can drift apart. Both models should write these shared keys through common base-class code, and each model's section layout and key names must stay the same.

In TSynthesizerLV90::SaveToIni and TSynthesizerLV::SaveToIni I see the same five writes: IFAccuracy, ReferenceFreq, IntermediateFreq, MeasureDelay and BackScanDelay. Both also write MinFrequency and MaxFrequency. Each model puts its own keys in between: SwitchDelay for LV90, Heter3x and Signal3x for LV. After the limits, LV90 adds Freq2x and Freq3x, and both end with WritePresetsToIni. Reading is already shared through ReadCommonIni and ApplyCommonIni, and the presets already have a shared writer. Only these scalar writes are still copied by hand.

One single "write all common keys" helper would change the key order, because the model-specific keys sit in the middle. So I'm adding two protected helpers on TSynthesizerBase, WriteFrequenciesAndDelaysToIni and WriteLimitsToIni. Each model calls them around its own keys, and the header comment records the intended order. I'll also fix the TCommonValues comment so it names ParseCommonFields and drop the friend declaration for TSynthChannel. That declaration probably isn't needed, but I still need to confirm TSynthChannel builds without it. A test should save each model and check that the key names, values and order match the current output.